The test files and framework sources have drifted into inconsistent hand formatting. Many lines run past the project's 100-column width, long assertion chains and lambdas passed as arguments are wrapped differently from file to file, trailing comments are aligned unevenly, and the include order varies. A single formatter pass should bring the fatal-stop and exit-sequence tests, the startup and health-poll tests, and the app-building source into one style. Test behaviour and program behaviour must not change at all. This matters because reviews keep getting noisy whitespace churn and a format check cannot be enforced until the tree is clean.

The fatal-stop test file currently includes `sys/wait.h` and `unistd.h` first, then gtest, then `framework/fatal.h` in the middle of the other framework headers. Several statements go past 100 columns. These include the `EXPECT_NE` that looks for the "Failed to spawn sidecar" message, the `set_setup_hook` calls with inline lambdas, and the `run_app_with` calls whose event-handler lambdas start on the same line as the call. The coroutine lambda inside `run_to_completion` is also wrapped by hand, in a way that a formatter would not produce. The other test files and the app source have the same problems: over-long `EXPECT_NE`/`EXPECT_EQ` lines, one-line `if` bodies that overflow, and a one-line `set_setup_hook` definition that is too wide.

None of this comes from a bug. It comes from editing by hand without an agreed formatter run. I don't want to fix lines one at a time, because that would only produce a third style. I plan to run the formatter over each file and accept its output. In practice that means a 100-column limit, `<< message` continuations on their own line, lambdas passed as arguments re-indented under the opening parenthesis or broken after the call, and trailing comments re-aligned. In this file, `framework/fatal.h` moves to the top as the header the file is probably about. gtest and the two POSIX headers then form one angle-bracket group, then `<fstream>`, then the remaining framework headers. One side benefit is that the header at the top is compiled first, so it has to be self-contained, and a hidden include dependency in it would now show up as a build error.

The edge cases I care about are the ones where a formatter could change meaning. String literals must not be split or edited. The long "ERROR orvantine] Failed to spawn sidecar: No such file or directory (os error 2)" literal should only move onto its own line and stay one piece, because the test searches for it as a whole. The same goes for the "Bun server failed to start" literal with its `\u2014` escape, and for the `"/tmp/orvantine-\xff-data"` path, whose byte the UTF-8 test depends on. The event-name array in the run-event ordering test and the `fprintf` format strings must stay as they are, because the tests compare stderr exactly: "exit requested 3\n" and the four "event …" lines.

Moving the includes is also harmless. `sys/wait.h` and `unistd.h` only declare things such as `_exit`. Their order relative to gtest has no effect here, and moving `fatal.h` earlier does not change what is visible at any use site.

The same pass has to cover the startup test file, where `quit_once_shown`'s `wait_for` call and the `PollCase` comments get rewrapped and `INSTANTIATE_TEST_SUITE_P` values are packed. It also has to cover the health-poll test, with its `run_to_completion` coroutine lambda and long `EXPECT_NE` lines, and the app source, covering `set_setup_hook`, the window-spec assignments, the tray and window lookups, and the `fatal_stop` message concatenation in `build_app`. For that message I'll check that the concatenation only breaks at different `+` points and the text stays identical. The rest of the framework probably needs the same treatment, but whether it already conforms still needs a look.

No new test is needed. What has to hold is that the build is unchanged and every existing test passes with the same expectations: exit code 101 for fatal stops, 7, 3 and 0 for the exit-sequence cases, 0 and 1 for the startup cases, and the exact stderr text. After that, running the formatter again in check mode should report no differences in these files, which makes future reformatting churn easy to catch.